The end-to-end test that drives a real serial device through kestrel-sim builds its link by hand and runs it on an ad-hoc thread. The window's transfer jobs do neither of these things, so the test does not cover the path users actually take. Any warning Qt prints while the link works off the main thread also goes unnoticed. The test should exercise the same port setup and worker-thread arrangement as the jobs and fail if Qt complains. It should also show two more things: a half-sent frame left on the device by an earlier program does not spoil the next session, and writing through an echoing terminal still finds the acknowledgement.

Today the first test starts kestrel-sim and hands a body to a local OnWorkerThread helper. That helper wraps the body in QThread::create, starts it and waits. Inside, it assembles a RealClock, a QtSerialPort and a Link, calls SelectPort with the sim's device, and checks each step against LinkResult::kSuccess, printing FailureDetail on failure. It also reaches into the port to assert that it is closed after the precheck. This duplicates what the window's jobs do, and the jobs no longer do it this way. They now build a PortLink from a PortChoice on the dialog's QThread and receive LinkStatus values whose error carries the code and detail. The test should go through that same construction so it guards the real path.

So I'll drop OnWorkerThread and run the body through RunOnLinkThread, the shared way of putting link work on its thread. Inside, I build a PortLink with PortChoice::Device(sim.device()) and take its link(). Each of ProgramPrecheck, WriteRanges and ReadRanges returns a LinkStatus, so I assert it is truthy and stream error().detail on failure. I could keep a hand-built Link beside the jobs' version, but then the two could drift apart again. The direct IsOpen check cannot stay, because the port now belongs to PortLink. Closing is still covered further down: the sim saves its file only when the device closes, and the test already reads that saved file.

The thread is where problems hide. A serial port used from the wrong thread, or one outliving its thread, makes Qt print warnings rather than fail. To catch that, I'll install a message handler around the run that records every Qt message into a vector, then expect the vector to be empty. Qt may call the handler from the worker, so the shared vector needs a mutex. I restore the previous handler right after RunOnLinkThread returns, outside the lambda. An ASSERT firing inside the body only returns from the lambda, so the handler is put back either way.

Before the link opens, I'll write kSoh followed by "1400" straight to the device with an ofstream. This imitates a program that died partway through a frame. The sim then holds a partial frame, and the precheck's handshake still has to get through and read the region and switch bytes correctly. If the sim or the handshake carried that residue into the next exchange, the precheck would fail or the bytes would be wrong. This depends on the frame constants, which probably come from the frames header, so I'll include it.

The second test keeps its hand-built SerialLine on purpose. It checks low-level behaviour against an echoing terminal, a busy port and a vanished device, and it needs a bare QtSerialPort for that. It only moves onto RunOnLinkThread. ReadByte now returns a status, so I check that it is truthy. I'll add a WriteByte at address 0: with echo on, the write's own frame comes back first, and the write must pass over it to reach the acknowledgement. The comment gets that extra clause.

Includes follow from all this. QThread goes. The test now needs QString and QtGlobal for the handler signature, mutex for the lock, the frames header, and the port_link header. The tests should pin down four things: a full program-and-read round trip through PortLink after a stale half frame, no Qt messages during the run, reads and writes both succeeding over an echo, and the busy and vanished cases staying as they are.